The editor probe for real hosts only advertises VST and LV2 as accepted values for its plugin format option, in both the header comment and the usage message. The probe needs to also drive the VST3 build, and its documentation and usage text must list VST3.

Today the probe documents its invocation as taking --format VST|LV2, and when it meets an unknown argument it prints a usage line saying the same before returning 2. Once the probe exercises VST3 plugins too, that text is wrong and misleading to anyone running it by hand. So I am updating both the top-of-file usage comment and the fprintf usage string to read VST|LV2|VST3. The comment line grows too long, so I move the format option onto its own continuation line, aligned under the others. I also reflow the fprintf call so the longer string still fits the formatter's width.

The actual handling of --format, meaning how the value is parsed and how a VST3 bundle is located and loaded in the host, probably lives elsewhere in this file or in the host scripts, and I still need to check that VST3 is really accepted there. A test should run the probe with --format VST3 and confirm that it opens the editor and moves the dial.